When a browser view's page process dies, the user always sees the same "stopped unexpectedly" notice, even when the engine ended it for using too much memory. The notice should name that cause, so users understand why the page went away and that what they typed is gone.

Today `Form::nativePageCrashed` takes only the control name and runs a step with no arguments. The WebKit handler in `BrowserControl::onWebProcessTerminated` calls it for any reason other than `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, so a crash and a memory-limit kill look the same by the time they reach the form. `Form1` then shows `DescribePageCrashed()`. The step has no way to tell the cases apart. I'll pass a `PageLoss` value from the native layer: `TooMuchMemory` when the reason is `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`, otherwise `Crashed`. The value goes through `nativePageCrashed`, into `pageCrashedSteps_`, and on to the step that `onPageCrashed` registers.

I prefer this to adding a second hook such as an "onPageOutOfMemory". There is one recovery path, and only the wording differs. The message becomes `DescribePageLost(loss)`. `HeadlessHost::crashPage` gets a loss parameter that defaults to `Crashed`, so existing tests keep working. I still need to check that `run` forwards extra arguments to the step. A test should crash a headless page with each loss value and check which notice text appears.